config.csv gets handled too trustingly. If the path is a folder, a FIFO or a symlink loop, the window reads nothing from it, yet a later save may replace it, or remove it when there is nothing to store. If reading stops partway through a damaged file, the next save overwrites the only copy of what could not be read. A line break or NUL typed into a my-set name cuts the record and loses everything after it. Nothing limits how many my sets or owned pieces a file can pile up. The user's data must never be destroyed silently.

As I understand the current code, saving takes whatever the window holds and writes it to config.csv, or removes the file when there is nothing to store. Nothing remembers what the startup read found. That is the root of both failures. A path that exists but could not be opened looks to the save like an empty or missing file, so an empty save probably deletes it. A reading that stopped at a bad line hands the save a partial picture, and the save then writes that partial picture over the original.

So the outcome of the startup read has to follow every later save. I want readCollectionsFile to report whether the path was present, whether it opened, and at which line it stopped. A CollectionsKeeper built from that reading then decides what each save may do, and save returns what it did: kWritten, kRemoved, kLeftAlone or kBackupFailed. I could patch the existing save path with special cases instead, but the decision depends on state from startup, and putting it in one object keeps the window code simple and lets the rules be tested without Qt.

The rules are these. If the file was present but not opened, every save for the rest of the run leaves it alone, whether the collections are empty or not. If the file is absent, the save writes it as usual. If the reading stopped early, the first save that succeeds first copies the file to config.csv.YYYYMMDD-hhmmss.bak in local time, and only that first time. If the copy cannot be made, for example because a folder already has that name, the save fails with an error message and leaves config.csv untouched. A later attempt at another second then gets a fresh name and goes ahead. Saves after that one write or remove as normal, and no second copy appears. The UI side shows the unreadable file once, under the caption エラー, with text starting "config.csv を読み込めませんでした。". Later saves or closing the window must not report it again.

Names need the same care when they are written. Each control byte, including CR, LF, NUL, tab and DEL, becomes a single blank, so one record stays on one line. The window already shows a name that ends in a line break with a trailing blank, so the saved file and the screen agree. When reading, control bytes in a name also become blanks.

The caps need exact bounds. Reading a 65536th my set stops at that line, keeps 65535 sets and reads nothing after it. Owned pieces are capped at 65535 in total across all parts, not per part. So 65535 leg pieces followed by one head piece stops at the head piece's P line, line 131072.

The tests should pin all of this down. One checks each of the three unreadable kinds (folder, FIFO, symlink loop) against both an empty save and a full save, then confirms the file type and the folder's entry count are unchanged. The absent case must still write. Another sets TZ to UTC, creates a folder that blocks the first backup name, and checks the failed save, the one copy afterwards, the rewritten file, and the later removal. Formatting with newlines and NUL in names is checked by counting lines and reading the file back.